Video opening only accepts a file path today. That leaves two gaps. First, the fuzzers cannot push arbitrary video bytes held in memory through the same opening, frame-scanning and decoding path that the workers use, so that path is never fuzzed. Second, when the path is a named pipe or a socket, the video is read more than once, so the second read finds nothing and fails in a confusing way. I want a video to be openable from in-memory bytes as well as from a path. A pipe or socket should be refused up front, with a message that explains why.

Right now `open_video_input(url, path)` hands the url straight to `avformat_open_input` with a null context. It then wraps the result in a `UniqueFormatContext` and runs `avformat_find_stream_info`. Everything downstream goes through this function: `VideoDecoder::open_input`, `scan_frame_table`, and the worker's `load_frame_table`. Each of them passes just a path string. A worker opens the video twice, once for the table scan (unless it inherits a table) and again for the decoder. A FIFO or socket therefore gets drained by the first open, and the second open sees an empty or broken stream.

For in-memory input, I keep a single internal opener that takes an optional byte reader. When a reader is given, it allocates the context itself, sets `pb` to the reader's AVIO context and sets `AVFMT_FLAG_CUSTOM_IO`, so libavformat leaves that context alone. A failed allocation throws `bad_alloc`. The url becomes an empty string, and `path` is still what error messages name. The reader has to outlive the format context, so I move its `shared_ptr` into the closer of the returned handle. On an open failure, libavformat frees the context and the local `shared_ptr` releases the reader afterwards. A new overload takes the source: with no byte supplier it behaves exactly like the path version, and with one it builds a fresh reader on every call. That keeps the repeated opens working for memory sources too.

Rather than buffering a pipe, I refuse it. A `stat` check rejects FIFOs and sockets with a message that names the path and says lorvex reads a video more than once. If `stat` itself fails, the check does nothing and lets the open report the real error. The check belongs in `load_frame_table`, only for path sources, and before the inherited-table lookup, since that is the first read.

The decoder, the frame scan and `run_decode_job` each need an overload that takes the source, with the old path forms forwarding to them. Tests should feed fuzz bytes through the scan and the decode job, expecting success or `AvError`/`DecodeError`, and check that each table keeps its invariants. A separate test should confirm that a FIFO path is refused with the new message.